The C++ sources and tests do not follow one layout. Many lines run past the width we now want. A test file's own header sits among the other project includes instead of first. Access specifiers inside classes sit flush left. This makes reviews and diffs noisier than they need to be. I want the mcp protocol tests, the relay tests, the protocol source and the window tests brought to the agreed style. Nothing they do may change. In particular, every JSON-RPC reply the tests pin must stay byte for byte the same, and so must the server instructions text.

Right now the protocol test file includes gtest and the standard headers first. It puts "mcp/protocol.hpp" next to "common/json.hpp" at the bottom. The relay test does the same with "mcp/relay.hpp". Several lines exceed the column limit we are moving to. These include the forward-formatting line in run_line, many entries in the LineCase table, the expected initialize string, the protocol-version pairs that were packed three to a line, and the CallRepliesBecomeToolResults pairs. The source side has the same problem: the long kServerInstructions literal, the version truncation in client_from_initialize, the name lookup in tools_call and the invalid-id return in handle_rpc_request. The window tests also write public: and protected: at column zero.

There is no bug here. The code simply predates the style settings we now apply. I would rather run the formatter over the affected files than fix lines by hand. A hand pass would drift again, and the formatter gives the same result every time anyone reruns it. Raising the width limit to fit the existing code is the other choice I could make. I'm not taking it, because it would leave include order and access-specifier indentation unresolved.

Putting each file's own header first has a small practical benefit. If "mcp/protocol.hpp" or "mcp/relay.hpp" quietly depends on something that gtest or <vector> happened to pull in, compiling the test will now catch it. The other includes keep their grouping after it. Entries in the line tables that no longer fit get one field per line: name, input, then expected outputs. Short entries stay on one line, so each table stays readable.

The delicate part is string content. Raw string literals cannot be split, so the formatter only moves them to their own lines, and the expected JSON stays identical. The kServerInstructions literal is an ordinary string, and the formatter breaks it into more adjacent pieces at spaces. Some of the new fragments look odd, such as a piece holding only "acts " or "call ". Adjacent literals concatenate, though, so the resulting text is the same as long as no space is lost or doubled at a join. The character \u2192 in "Settings \u2192 Computer use" must stay inside one piece. I'll check that the pieces still join to exactly the old sentence.

Nothing outside formatting should change. The function signatures and tool names stay the same, and so do the error codes and messages: -32600, -32601, -32602 and -32700 with their texts. The protocol versions and the answered fallback of "2025-06-18" stay as they are. I'll skim the formatted source to make sure the wrapped conditions in tools_call and handle_rpc_request still guard the same statements. A braceless if that now spans two lines has to keep its single body.

The existing tests are the check. The line table compares every answer byte for byte, and the initialize test rebuilds the whole expected result from kServerInstructions. That test also asserts that kServerInstructions.size() is 853 and that it contains the "Settings \u2192 Computer use" phrase. Those two assertions will catch any space lost at a fragment boundary. The relay tests still need kTooLarge, result_line and the forwarded search call to produce the same lines. The window tests' recorded call strings, such as the "size WxH" text, must come out unchanged. If all of these pass without edits to their expected values, the change is layout only.